The switch SIP tests that place a call and check the rows that exist only while the call lasts are flaky on a loaded machine. The caller hangs up after 1.5 s. If the test process is off the processor for a moment, it can miss the whole call and fail even though the switch behaved correctly. This affects the zone-number call, the device-to-device bridge call and the trunk call. These tests should pass reliably under load. Calls should last long enough to be observed, and every wait should allow for the longer call.

Right now three tests start a sipp caller with a call duration of 1500 ms: CallToAZoneNumberRunsTheDialplanAndReportsIt, DeviceCallsDeviceThroughABridge and TrunkCallFollowsThePublicDialplan. While that call is up, each test polls the channel rows or the HTTP forms. Afterwards it waits up to 15000 ms for the caller to end and checks for exit code 0. The rows a test polls for are present only between answer and BYE. On a busy machine the test itself can be descheduled for seconds, so a 1.5 s window can open and close unseen. That is a false failure, not a switch bug.

The fix is to make the call window longer. I don't want to poll faster or loosen what the tests assert. Polling harder doesn't help when the test process isn't running at all, and the assertions on the rows are the point of the tests. So I'll add one shared call length, kCallMs, set to 6000 ms, next to kProcessStartMs. It gets a comment explaining why the number is what it is. Using one constant keeps the three tests from drifting apart. I'm deliberately not adding a way to hold the call open until the test is done looking. The scenario files use a fixed -d pause, and keeping that mechanism is the smallest change.

A longer call means the caller also runs longer. The bound passed to waitForEnd has to grow with it, or the final wait could time out on a loaded machine just as the call window did. I'll derive kCallerSeconds as 15 plus the call length in seconds. That keeps the old 15 s of slack on top of the call itself. The waitForEnd calls then use kCallerSeconds times 1000.

The sipp helper probably enforces its own lifetime limit on the process, likely a timeout it kills the process at. A fixed default there would cut off a 6 s call under load. So each caller now passes the host and kCallerSeconds to sipp explicitly, and I need to check that the helper's signature takes those trailing arguments, in that order. The host passed is the literal 127.0.0.1. I should confirm that matches whatever default the helper used before, so that only the lifetime changes.

There are a few edge cases. The callee in the bridge test is waited on for 25000 ms, and it ends only after the caller's BYE reaches it. With a 6 s call plus start-up delay, 25 s still looks sufficient, but it's worth a second look. The waits for rows that clear after the BYE stay at 10000 ms. They start only once the caller has exited, so the longer call doesn't eat into them. The rtp.waitForReadyRead of 3000 ms happens while the call is up, and a longer call only helps it. The tests do take about 4.5 s longer each. That's an acceptable cost for removing the flake.

As for what the tests should pin down, nothing about their meaning changes. The dialplan's channel row and form fields for 3005 still need checking. The bridge's two legs and RTP still need checking, and so does the trunk call's public-dialplan row and its form values. Each caller must still exit with code 0, and the channels must clear afterwards. The only difference is that the window being observed is now wide enough to survive a stalled test process.